Request bodies in OpenAPI 3 and Swagger 2 specs carry no XML metadata today. That leaves XML payloads decoded without knowing element names, attributes or wrapping. The parsed body models need XML hints collected from their hydrated schemas, cached the same way hydration and compilation already are.

The schema cache already memoizes expensive per-schema work through `SchemaCache::Memo`, which is explicitly instantiated for `HydrationResult` and `LoadResult<CompiledSchema>`. `hydrate_schema` shows the pattern: with a null cache it falls through to the raw computation, otherwise it looks the key up, computes on a miss and adds the result. XML hints are derived from a hydrated schema, and the same body schema is probably reused across operations, so I follow that pattern rather than calling `collect_xml_hints` directly from each body builder. I instantiate `Memo<XmlHints>` and add a wrapper that keys on the hydrated JSON with a tag of 0. Hints depend only on that value, so a fixed tag is enough. I pass the `hash` out-parameter from `find` back into `add` so the value isn't hashed twice.

Elsewhere, the cache class needs an `xml_hints_` member and must grant access to the wrapper. `OpenApi3Body` and `Swagger2Body` gain `xml_hints`: OpenAPI 3 fills it only for application/xml or text/xml, while Swagger 2 always fills it. Tests should check that a cached result equals a fresh `collect_xml_hints` call, that a null cache still works, and that the per-body population rules hold.